When a spell or grammar check cannot start, for example because no thread is available, or when its job throws, the check stays stuck as busy. The status gives no reason, and the Check button does not come back. A failed check should end cleanly: the status shows the error's own wording, the output is cleared, the window repaints, and the user can run the check again.

Right now startCheck hands the service call to runBackground. The lambda does the Spell or Grammar request, posts finishCheck to the UI, and calls cancel. If the job never gets scheduled or throws before it posts, nothing ever posts back. So checkBusy stays true, the status never changes, and the toolbar's check button stays disabled.

I'll switch to runWork from the work header, which probably takes a failure callback with an Error. The normal path stays as it is. For the failure path I add a handler that posts to the UI thread. It ignores a stale generation (gen != checkGen), clears checkBusy, shows err.message() as the status, empties the output through checkHooks().setOutput, and repaints. I use the error's own wording rather than a generic line, so the user sees the real reason.

The test should force noThreads and confirm three things. checkBusy is false, the status is the resource-shortage message, and the check button is enabled again. Then a normal check, once threads are back, should succeed and reach the spell service exactly once.